Frames from a stopped run can still reach the display after a new run starts. Today the window drops them by checking the worker's stop flag and flushing posted events. Each frame should carry which run it belongs to, so stale ones can be recognised. It should also tell which data mode its points are in, so receivers need not consult current sensor settings.

Today the window's slots take raw pointers into the worker's frame and drop a frame only while stopFlag is set. TcpThread::start also pushes posted MetaCall events through before a new run, so leftovers get dropped. Once frames travel as shared FramePtr objects and the run counter is bumped on start, a receiver needs the run number on the frame itself to compare against it. So FramePool::take must reset run to 0 along with sequence, size and dataMode. A recycled frame must never keep the stale run of its last use.

The profile plot will get the whole Frame, not a separate dataMode taken from sensorParameters. So the frame should say how its points are to be read. A Profile frame in PixelProfileBytes mode holds the same points as PixelProfile, so pointsMode folds the one into the other. Other profile modes pass through unchanged. A Product frame always reads as ProductResult. An Image frame has no points and gives 0. Tests should check that a recycled frame comes back with run 0. They should also check pointsMode for each kind, including the PixelProfileBytes case.